A batch run today needs its codes typed out or read from a file. Users want to export every character a face actually has, without compiling that list themselves. Under Unicode that means the face's drawable code points; under a one-byte charset, the bytes 32..255 whose characters the face has.

The code list header already has FoldCodes, which turns codes into the folded list text, and the text-to-list steps that work under a record's charset and kind. Nothing in it starts from the face itself. I am adding a declaration next to FoldCodes: it takes a LOGFONT and a CodeKind, so the header must include the logfont header. The implementation opens a TFont. For code points, it walks a new TFont::Characters, which returns the Unicode map in ascending order, keeps only the codes IsDrawableCode accepts, and folds them. For bytes, it asks HasGlyphs for each of 32..255. I prefer this to probing every code point one by one, because that would cost about a million glyph lookups.

Edge cases: a face with no Unicode map gives an empty list, and the CLI has to turn that into a usage error. A full face can approach all of Unicode, so the entry limit rises to 0x110000 and the refusal message says why. Tests should pin the DejaVu Sans lists: Cyrillic, the euro sign and the full block present; controls, surrogates and CJK absent; and the Russian byte list exactly "32-126,128-151,153-255".